In the batch re-address window, the start address, subnet mask, gateway and DNS fields start empty every time. The operator has to type values that the checked devices usually already share, and has to retype them in every session. The fields should fill in from the devices the operator checks, and follow the checks until the operator types into them. The values from the last session should be restorable so they stick. The window is also hard to use from the keyboard or with a screen reader. Tab stops on each table cell, and the table and fields have no spoken names.

Right now the four setting fields in BatchWindow are plain QLineEdits that start blank. Typing into one clears m_planEntries and calls Recompute. A change in the model's checks goes straight to Recompute. Nothing ever writes into the fields from the devices, and the window has no way to read or set them as a group. The owning window therefore has nothing to save between sessions and nothing to restore.

What I want is for the fields to follow the checked devices until the operator takes control. I'll add a m_fieldsChosen flag and a SuggestFields step. SuggestFields collects the HeardDevice of each row in CheckedRows and passes them to SuggestBatchSettings along with AllDevices() and m_local. It then writes the start, mask, gateway and DNS it gets back into the four fields. The checksChanged connection becomes a lambda that suggests first and then recomputes, so the preview uses the new values. The flag is set in the textEdited handler. That signal fires only for user edits, not for setText, so my own suggestions do not count as the operator's choice and do not drop a loaded plan. Listening to textChanged instead would break both of those. Fields() returns the typed values and SetFields() writes them, marks them chosen and recomputes. That lets the last session's values win over suggestions. I'll document both calls in the header.

Edge cases need care. When the checks go to none, SuggestBatchSettings returns empty strings, so unchosen fields clear again. That fits "follow the checks", though it would be wrong once chosen, and the flag guards that. When checked devices disagree on mask, gateway or DNS, those fields come back empty rather than taking one device's value. The start address is filled only when the first checked device was heard on one of the local interfaces with a usable mask. Otherwise it stays empty. The DHCP toggle only enables and disables the edits, so suggestions still land underneath and appear once it is turned off.

For the keyboard and screen-reader side, I'll turn off tab key navigation on the table so Tab leaves it. The table gets the window title as its accessible name. Each field gets the same text as its form label, BatchStart for the start field and the column titles for the others. The main window is getting similar treatment, so the two should stay consistent.

Separately, the hash containers here are moving to the project's keyed types. QHash<QString,int> in LoadPlan becomes KeyedTextHash<int>. The probe result, ProbeDone, m_answering and m_probed move from std::unordered_set<Ipv4> to kit::KeyedSet<Ipv4>, which the header declares to match. The probe callback type in BatchWindowOptions probably has to return the new set as well, and any test doubles for it need a look. The QHash include goes, KeyedText.h comes in, and the header swaps unordered_set for KeyedHash.h.

Tests should pin down several things. Checking devices with a shared mask, gateway and DNS fills those fields. Typing into any field stops later check changes from overwriting it. SetFields values survive check changes and come back unchanged from Fields(). A suggestion never clears a loaded plan. Mixed values leave a field empty. The table has tab key navigation off, and the fields carry their accessible names.